The decoder source does not match the project's formatting style, and neither do many other files. The includes are out of the expected order, a long constant array runs past the line limit, and a brace spacing differs. Bring this file in line with the formatter so that formatting checks pass and future edits carry no style noise.

This is purely a formatting pass. Behaviour stays the same, because the contents of kSndfileMagics and the check in IsRegularFile remain as they are. The project seems to be reformatting its sources with a single formatter configuration. The other files wrap at a column limit that the kSndfileMagics initializer exceeds, so I break the list after "FORM" and align the continuation under the first element. The formatter also puts the C system header sys/stat.h in its own position ahead of the standard headers, and it writes "struct stat st {}" with a space before the brace, the same way Classify in another file already does.

I am not moving includes by hand or choosing a different ordering myself. Doing that would drift from what the tool produces and cause churn on the next run. No test is needed beyond the existing decoder tests still passing and a formatter check reporting this file clean.